The codeplug command and the transfer command each carry their own copy of the code that turns a codeplug image's format into text, such as "5.N" or "unknown (header word 3 = 0x....)". Both commands should describe formats identically from one place, so the two copies cannot drift apart.

In this file, FormatText asks KVTParmsFormat::FormatIndex for the image's format. For kUnknownFormat it prints header word 3 as "0x%04X" inside "unknown (header word 3 = ...)". Otherwise it defers to VersionText, which gives "major.minor" from VersionOfIndex. The transfer command has its own FormatText with the same logic and the version formatting inlined. The two already differ in structure, and any change to the message has to be made twice. I'm moving this into a shared tools/quillon-tool/CodeplugFormatText header that both commands include, and deleting both local copies.

The rest of this file probably still calls VersionText on its own, for example when naming the converted-to target. So the shared header has to provide VersionText as well as FormatText, under the same names, or those call sites break. snprintf may now be unused here, so its include needs a look. A test should pin down the exact output for a known format and for an unknown one, including the zero-padded hex word.